The byte-name window tests have grown repetitive, and the repetition now hides what each case is about. Every drop case builds its own mime data, fills in the GLib-style URI list and then drags it onto a widget. Two tests copy out the same open-files, wait and switch-to-PNG steps. The conversion test also resets rename settings on every run even though they never change between runs. I want the tests trimmed so that each door and each run shows only what makes it different. They must check exactly the same behaviour as they do today.

At present every drop case in the fixture repeats the same steps. It declares a QMimeData, calls SetURIList to put the percent-encoded text/uri-list on it, and then calls Drag on a target. This happens four times among the doors of EveryDoorAddsTheFilesUnderTheirOwnBytes and once more in ADestinationFolderKeepsItsBytes. The only case that differs is the vanishing source, which needs its own QMimeData subclass and a callback that marks it gone as the drop lands. I plan to merge the two helpers into a single Drop that takes the paths. It will also take an optional mime data object, used when the caller must supply its own, and the atDrop callback. When no object is passed, Drop uses a plain local QMimeData that lives until DragOnto returns, which is as long as it is needed. Each other door then fits on one line, and the vanishing case hands in its VanishingSource together with the callback.

The second repetition is the setup for conversion. Both ConvertingWritesTheSourcesOwnBytes and RowsDraggedOutAreListedUnderTheirOwnBytes call applicationOpenFiles, wait until the model count matches and adding has finished, and then set outputType to PNG on the job options. I will move this into OpenForPNG, which returns the state so the conversion test can keep changing it. Inside the helper the wait has to become EXPECT_TRUE instead of ASSERT_TRUE. gtest's ASSERT can only be used in functions that return void, and this helper returns a value. As a result, if the wait times out the test carries on, but it is still marked as failed. Later checks will then fail loudly rather than pass by accident, so I can accept that.

ConvertAll is called from exactly one place. I will write its two lines into the loop and remove the helper. The ASSERT on the batch finishing stays inside the test body, so a stuck batch still stops that test.

In the conversion loop, renameTag, numberPosition, zeroPaddingText and startDigitText are set to the same values on every iteration. I will set them once after OpenForPNG. Only groupOn, the prefix and the suffix change between runs. The per-run `numbered` field is never read, so I can remove it. The start digit of 7 is now set once for all runs rather than per run. It only has an effect when the rename group is on, which happens only in the "renamed" run, so the outcome is the same.

The check on each expected output currently does two things: it expects the name to exist, and if it does, it decodes the file and checks the type. I can fold this into a single EXPECT_EQ that compares "public.png" with either the decoded type or an empty string when the file is missing. A missing file still fails, the escaped name is still in the message, and Decode is still never called on a path that does not exist.

The tests themselves should pin down the same things they pin down now. Every door adds files under their original bytes, and a vanishing source still works when it quits at the drop. A destination folder keeps its bytes. Converted names are numbered in list order, the broken file's number is used as well, and no name contains a replacement character. Alongside this, the hex escaping in the shared header and the oversized hand-over message are getting the same kind of cleanup. They do not change what this file relies on from GLibURIList.